The push service announces an activity timeout in its handshake, but the server never enforces it. A client that goes silent or disappears stays connected indefinitely. The server should ping a quiet socket and close it with 4201 if no reply comes in time. Both intervals should be configurable, including below one second for tests.

Today the Socket sends activity_timeout_seconds in pusher:connection_established and then only reads and writes. It never notices silence, and the Pusher protocol code 4201 is never used. So a half-open connection keeps its hub entry until TCP or beast's own timeouts give up. I'll give each socket a steady_timer created on ws_'s executor, so the timer's handlers run on the same strand as the socket's reads and writes without extra posting. Every successful read, whatever the frame, records last_heard_ and clears awaiting_pong_. I'd rather do that than re-arm the timer on every read. When the timer fires, it checks the real silence and either re-arms for the remaining time, or sends pusher:ping and waits pong_timeout. If awaiting_pong_ is still set at that point, it closes with 4201.

HubSettings changes to millisecond durations, with pong_timeout added, so tests can use short values. The handshake still announces whole seconds, rounded up with a minimum of 1. finish() must cancel the timer, and check_activity must bail out if the socket is finishing or closing. Tests should pin that the handshake still announces 30, that a quiet client gets pusher:ping, and that staying silent after it ends with close code 4201.